When every file in an import was imported before, the import still reports "Only the best efforts of the tracks to keep" and rewrites the efforts, even when the stored efforts already match exactly. Re-importing the same files should say there is nothing to import, in both the dialog and the command-line tool, and store nothing.

Today the plan's Efforts() holds the best efforts of every track read. An activity that is already stored gets its file read again, so this list is almost never empty. Both the dialog's effortsOnly check and the command-line tool's toStore == 0 path test only that the list is non-empty. As a result, a plain re-import always looks like it has efforts to keep and writes them again. In Decide I compare the read efforts against what the activities file already holds. I key each effort on the tuple of start, metres and seconds, and count how many are not found among the stored ones. The plan exposes that count as NewEfforts(), and both callers test NewEfforts() > 0 instead of non-emptiness.

To read the stored efforts from the plan's ActivityStore, which is not a RecordStore, RecordStore::Efforts becomes a static EffortsIn(store). The existing member Efforts() calls it. When the store is not open, the set of kept efforts is empty and every effort counts as new. The match is exact on the doubles. That should hold because both sides come from the same computation, but it still needs a check. A test should pin two cases: re-importing identical files gives zero new efforts and "Nothing to import", and a file whose efforts changed gives a positive count.